The test file's layout does not match what the project's formatter produces. The gtest include sits apart from the fmt include instead of being sorted with it, and the long JSON initializer in RecordLine wraps awkwardly. Every formatter run therefore rewrites this file. The test sources should read as if the formatter already produced them, with no change in behaviour.

This is purely a layout change. The include block puts gtest/gtest.h in its own group ahead of fmt/core.h, where the formatter's sorting wants the two together in a single alphabetized group. RecordLine builds its nlohmann::ordered_json with the first key-value pair hung on the opening brace. That pushes the remaining pairs far to the right, and the ternary for "failure" ends up wrapped mid-expression. I will break after the opening brace, indent the pairs one level, and give the "failure" ternary its own continuation line. The keys, their order, the values and the trailing newline after dump() all stay exactly as they are, so the emitted JSON line is byte-for-byte the same.

The same reflow is needed in another file, where SkipSpace and NameToken have long while conditions. There the break should come after the && so each operand sits on its own line. No test behaviour should shift. The check is that the tests still compile and pass, and that a fresh formatter run leaves these files untouched.